The helper's control socket currently handles projects, edits, tool install and the login item, but nothing else. The command line cannot pick between the embedded cloud and the web iCloud backend, cannot sign in or out of iCloud, and cannot manage speech recognisers. Users need all of these from the terminal, for example `lumafold-mac cloud use web …`. They also need `status` to report the cloud state: backend, container, whether sign-in is needed, the sign-in link, and any problem. That way a headless or scripted setup can finish without opening the panel.

Today `SocketCommandHandler::handle` dispatches status, addProject, removeProject, setAllowsEdits, installTools, setLoginItem and reopen. Any other request gets "不认识的请求". `status()` builds its object from settings and `m_actions` and says nothing about the cloud. The handler already has `m_cloud`, which is probably a `CloudChoice`, and I can reach `m_cloud->account()` through it. I'll add the socket commands and give each one a static `…Request` builder so the CLI and the tests build requests the same way.

For `useCloud` I accept only "local" or "web" and refuse anything else. When someone switches back to the embedded cloud I don't want to wipe the web container, environment, token and URL, so in the local case I copy those from the stored `CloudSettings` and ignore the request fields. Switching back to web later then needs no retyping. The request still carries those fields so the wire shape is uniform. Applying the choice goes through `m_actions.useCloud`, and an `Error` becomes a failure carrying its localized text. Building a cloud object here myself would skip whatever the helper already does when the backend changes.

`signIn` needs an account. With no account I fail with a hint to run `cloud use web` first. I check the text with `CloudAccount::tokenFromCallback` before handing it over, so pasted junk gets a clear failure instead of a silent no-op. Storing the token may block while a secret service asks to be unlocked, so the reply is success as soon as the account has the token. A store failure shows up later through `storeWarning` in status. `signOut` with no account just succeeds, because there is nothing to drop.

For status I'll add a separate `cloudStatus(settings, choice, account)` so it can be tested without a running helper. It reads the effective configuration from `CloudChoice::webConfiguration`. Container is null when the user hasn't set one, so the default doesn't masquerade as a choice. `apiTokenSet` is a bool and never the token itself. The rest are `signedIn`, `signInRequired`, a nullable `signInURL`, `problem`, and a nullable `storeWarning`. The `choice` argument is unused for now.

Speech gets three commands: list, use and remove. Each one goes through `SpeechSetup` over `m_actions.settings()`, so stored settings and a running copy behave alike. List returns each catalog entry's locale, kind, detail and whether it's used. `SpeechModelCatalog::Entry::Kind` maps to "command", "folder" or "system". Use and remove return the resulting command as locale and command line. Validation stays in `SpeechSetup`, which rejects a command line without {wav}, a non-locale like "chinese please", and removing a locale that has no command. The handler only turns those errors into failures.

Tests should cover both halves. For the bad speech requests, check the exact messages and that `speechCommands` never lands in stored settings. Setting, listing and removing should be exercised both with the helper running and against stored settings only. Cloud status should expose the token only as the `apiTokenSet` bool, and choosing local should keep the web fields. The catalog tests also need to pin down ordering: a command beats a folder or system model of the same locale, an exact-locale model beats a command that only shares the language, and a command never serves another language.